The program cannot start because loading its data files is not implemented. At startup it must read the model catalogue from parametr.txt (stored in CP1250) and the PDF documentation directory from pathpdf.txt, both in the program directory. If parametr.txt is missing or too short, the user needs a clear Polish message that names the file's full path and says how many fields were found, and the program must end. If pathpdf.txt is missing or empty, the program should default to the first CD-ROM drive, or the system's fallback root if there is none, and save that choice for later runs.

Right now this source file only includes its header. The header probably already declares the catalogue accessors, the result labels and the startup loader, but nothing defines them. So nothing fills the parameter table, the numeric series, the result labels or the PDF path. Startup has no data and no way to tell the user why.

I read parametr.txt as raw bytes, decode them from CP1250, and walk them with the existing FieldReader. Every cell of the table is a text field, and after those comes the series as numbers. A missing file and a short file fail differently. An unreadable file gives one LoadError with the full path. A file that runs out of fields gives a message saying how many of the 119 required fields were present. I keep a running count so that message is exact. Both messages end with the notice that the program will close, because the caller treats a LoadError as fatal.

I parse into a local struct and only assign ParamTable, ParamSeries, the labels and PdfPath after everything has succeeded. The code invites the simpler route of writing straight into the globals cell by cell. That would leave a half-filled table behind if the file is short or if saving pathpdf.txt fails afterwards. Staging keeps the globals either untouched or complete.

For pathpdf.txt I take only the first field. A missing file, an unreadable file, or an empty field all mean there is no stored path. In that case I use the root of the first drive that DriveSystem reports as a CD-ROM, or FallbackRoot() when there is none. I then save that choice. I could skip saving and just keep the value in memory, but saving it gives a file the user can edit later. If the save fails, I stop with a message that suggests the program directory may be read-only. That seems better than silently asking again on every run.

The write goes to a ".tmp" file first and is then renamed over the target. This way an interrupted write never leaves a truncated pathpdf.txt, which the next start would read as a wrong path rather than a missing one. If the write fails I delete the temp file. A path containing a double quote is rejected outright, because the field is written in quotes and would end early when read back.

ModelName and ModelValue index column m+2, since the first two columns are not models. Both check their bounds: an out-of-range model gives an empty name, and an out-of-range model or row gives NaN rather than reading past the array. SetResultLabels fills the sixteen Polish result descriptions.

Tests should cover the following:
- A missing parametr.txt gives the unreadable-file error with its path.
- A truncated file reports the exact number of fields found, and the globals keep their previous contents.
- An empty or absent pathpdf.txt picks the CD-ROM root, or FallbackRoot() when there is no CD-ROM, and writes the file in CP1250 with quotes and CRLF.
- The written file reads back to the same path.
- A quoted path is refused by the writer.
- ModelValue returns NaN for negative or too-large indices.